The top-border walk publishes its contrast figures (minimum, maximum, mid) through hidden per-thread state that callers read afterwards through LastTopWalkStats(). The border walks also take the whole decoder context, even though they only read the image. This makes the data flow implicit. Results can go stale across calls on the same thread, and the walks cannot run against a bare image. The walks should take only the image they sample, and a caller that wants the top walk's contrast figures should receive them directly from that call.

Today WalkBorder takes a DecoderContext and only pulls context.image out of it. When a top walk finds a stretch, it stores WalkStats{minimum, maximum, mid} in a thread_local. LastTopWalkStats() hands back that copy. The header says the copy is per thread and reads all 0 until the thread's first successful top walk. So a caller sees figures from whichever top walk last succeeded, which may not be the call it just made. Nothing ties the figures to the call site.

I'll change WalkBorder to take a const GrayImage& plus a WalkStats* stats. It writes the figures only for the top side, only on the success path, and only when stats is non-null. WalkTopBorder forwards the pointer. WalkRightBorder passes nullptr, since the right walk never produced figures. I drop the thread_local and LastTopWalkStats entirely and swap the decoder_context include for image/gray_image.h. I prefer an out-pointer to returning a struct because the int 1/0 result stays as it is, and callers that don't need the stats can pass null.

Two edge cases need care. When the walk fails, *stats must stay untouched, so callers should initialise their struct or check the return value. A null pointer on the top walk must still work. Every caller of WalkTopBorder, WalkRightBorder and LastTopWalkStats needs updating; that probably sits in the grid/sampling code, which is moving to GrayImage parameters alongside this. A test should check that a successful top walk fills stats with the sampled extremes and mid. It should also check that a failing walk leaves a sentinel-filled stats unchanged, and that passing null does not crash.